When an .xlsx or .xlsm workbook fails to open and the package check finds nothing wrong, the dock only says "The package holds no readable workbook." That hides the real cause, such as a cell text longer than a cell can hold. The user should see the reader's own explanation so they know what to fix in the file.

Today `package_fault` runs `protocol::check_package` on the path. It reports a bad entry when the package names one. In the `ok` case it falls through to a fixed sentence. The QXlsx reader can refuse a workbook the package check accepts, for example a string over the 32767-character cell limit. `Document` now keeps why loading failed and exposes it through `load_error()`. That call returns an empty string once the workbook has loaded, and otherwise gives the stored reason, which can be the file's `errorString()` when it could not be opened. So I pass the `QXlsx::Document` that `open_table` already built into `package_fault` and return `workbook.load_error()` when the check finds nothing, instead of the fixed text.

The package check still goes first because it names the damaged entry. Passing the existing document avoids opening the file a second time. An edge case I need to check is an empty load error, which would leave `reason` blank. The other dock falls back to its generic message when that happens, so I should check how this caller behaves with an empty reason. A test should open a workbook whose A1 holds 32768 characters and expect the reason to start with "Cell A1 of sheet \"Data\" holds more than the 32767".